Each benchmark program carries its own copy of the median (and of the warm-up-then-time loop), and the copies disagree on even-sized and empty inputs. I want one shared definition used by all benchmarks, so their reported figures are computed the same way and are comparable.

Today this media benchmark defines its own median. It returns NAN for an empty vector and averages the two middle values when the count is even. The other benches differ. One returns -1 when empty, one returns 0.0, and some do no empty check at all. Some take values[size/2] on even counts, which gives the upper middle instead of the mean. The two medianMicros copies also differ: one indexes the sorted times directly, the other goes through its local median. So the same data can produce different numbers depending on which benchmark reports it. That drift is the real problem, not this one function.

I'll move a single median and medianMicros into a shared support header under lanseek::bench. Each bench then just pulls the helpers in with using-declarations, so the call sites stay the same. Averaging is probably the right even-count rule, and it is what this file already does. The empty case needs a deliberate choice, and I still need to check how each caller treats a sentinel. This file passes NAN through. Others may print or compare -1 or 0. A small test should fix odd, even and empty results, and should check that medianMicros does not count its untimed warm-up rounds.